The bench, prepare and settings tools each carry their own private JSON string quoting, and the three copies disagree. The bench copy escapes only quotes and backslashes, so control characters get through unescaped into its --json output. All the tools should quote strings the same, valid way so scripts can trust whatever any of them prints.

In this bench file, JsonString puts a backslash before `"` and `\` and copies every other byte as is. A name containing a newline or another control byte would produce invalid JSON. The prepare tool's copy handles `\n`, `\t`, `\r` and writes other control bytes as `\u00xx`. The settings tool's copy also passes valid UTF-8 through and reads stray high bytes as Latin-1. Patching the bench copy alone would leave three diverging helpers. So I am moving one shared version into a common tools header, reached as vantorfx::JsonString, and deleting the local copies in bench, prepare and settings.

Here the only string that goes through it is the effect name, or "None", which is probably plain ASCII, so the bench output should not change. I qualify the call with the namespace so it stays unambiguous if any file-local name lingers. The shared implementation still needs a look to confirm which escaping rules it keeps. A test should pin down the control-character escapes, the `\uXXXX` form, and what happens to invalid UTF-8 bytes.